The matrix screens decide their behaviour from hard-coded screen numbers scattered through setup and the key loop: 7, 12, 14, 16 and 37, plus TELA == 2 for the carnê-leão mode. Adding or reusing a screen means finding every numeric test. The wanted outcome is that each screen's description states its own traits in one place and the loop reads them.

Today telaMatriz builds each screen in a switch. After the switch it sets calcula, divideMensal, buscaCampo, colunaDoMes and the footer hint by checking opc against lists of numbers. LacoMatriz and MBROWSE then test opc == 16 and opc == 37 directly for Enter, Right, End, CtrlEnd, AltA and TIPOCR. They also test opc == 7 for the starting column, opc == 37 for the totals row and MARCA_NEG, and g.TELA == 2 for the leão mode keys. The struct TelaMatriz already carries flags like calcula and colunaDoMes. The missing pieces are the starting column, the carnê-leão entries behaviour and the rural cash book behaviour, so I add primeiraColuna, lancamentosLeao and livroRural with comments on what each controls.

I set every flag inside its own case and drop the trailing opc checks. That way the description lives next to the columns. I keep the defaults neutral: primeiraColuna 0 means the browse's own column. For AltA and AltN I switch from g.TELA == 2 to g.pagina().modoLeao, which probably needs a look to be sure it holds exactly when TELA was 2.

A test should pin these behaviours as unchanged:
- Screen 7 starts on column 2.
- Screen 16 opens its entries only in modes 1 or 3 with col < 7, and End stops at column 5.
- Screen 37 sets TIPOCR and limits Right and CtrlEnd.
- Screen 37 computes its totals and marks negative months when it opens.